The test that runs the hostile-picture generator builds its shell command on one overlong line. That line breaks the project's line-length formatting rule and is hard to read. It should be wrapped to fit, with the command and the test's behaviour left exactly as they are.

In HostilePictures.AreRefusedByWhatTheirHeadersClaim, the command string is built on a single line. It joins "python3 ", VANTREL_SOURCE_DIR, the script path, out.string() and " >/dev/null". That line runs well past a normal column limit, so a formatter run or a style check would probably flag it. The fix is purely a layout change. I break after the equals sign and indent the initializer as a continuation. That is the way clang-format would usually wrap it.

I am not splitting the string literal pieces across lines, or building the string step by step. Either would make the concatenation harder to see for no gain. The adjacent-literal joining with VANTREL_SOURCE_DIR stays exactly as it is. The ASSERT_EQ on std::system still receives the same string, so nothing else needs to change. The existing test already covers the behaviour, and no new test is needed.